Access rights in the application are checked by bare integer positions. This parts window uses 12, 13, 15 and 31, the operations catalogue uses 8, and the main window's command table uses numbers such as 12. Nothing ties these numbers to the rights they stand for. A typo or a shifted position silently gates the wrong feature, and a reader cannot tell which right a button needs. Rights should be referred to by meaningful names throughout, shared by all windows. The behaviour each user sees must not change, so every button stays enabled or disabled exactly as it is today.

This window keeps its own four constants for access rights: nomenclature 12, delivery 13, prices 15 and purchase prices 31. It passes them to session_.holdsRight. Purchase price columns in stock mode depend on 31. The price-change action and showPricePanel depend on 15. The return-to-supplier action and returnToSupplier depend on 13. The new-part button in delivery mode depends on 12. Other modules do the same thing with their own numbers. The operations catalogue has a kEditRight of 8, and the order commands return 19, 20 and 21. The session now takes a named store::Right instead of an int, so these local integer constants have to go.

I could keep the constants and give them better names, or redeclare them as values of the shared type. That would still leave each file owning a copy of the numbering. The point is a single source of truth, so I use the store::Right enumerators directly and delete the local block.

The mapping needs care, because the enumerator names describe rights more broadly than the old local names did. 13 maps to DeliveryAndDiscounts. 31 maps to DeliveryReportAndPurchasePrices. 15 maps to Prices, and 12 maps to Nomenclature. Each enumerator has to resolve to the same position the old literal used, or users gain or lose features without anyone noticing. I still need to check that definition rather than assume it. The "Access rights used here" comment stays above an empty anonymous-namespace spot. That is harmless, but it is worth tidying if nothing else is declared there.

Other code has to move with this. The main window's holdsRight and addCommand now take store::Right, with an optional for commands that need no right. The old zero sentinel in runCommand becomes an empty optional check. orderCommandRight returns enumerators, and TfrmWorkOp uses OperationsEditing. Any remaining caller that passes an int should fail to compile. That is the benefit I want from the stronger type, so I will let the build find the leftovers.

For tests, I want to pin down that each enumerator has the numeric position the old constants had. The ones used here are 12, 13, 15 and 31. I also want a session test: grant only the prices right, and check that mnChPrice is enabled while mnBack and the purchase columns stay off. The reverse holds for the delivery right. Finally, a session with no rights should disable btnNew in delivery mode.